Edits made in the property grid do not count as changes to the model. Renaming an action, changing its comment or position, or setting a parameter leaves the tab unmarked and adds nothing to undo, so the change cannot be undone and the tab does not show that it needs saving. Every grid edit, including a new condition count, should mark the tab modified and be undone in one step, however many keystrokes it took. After an undo or a file dialog, the grid must not keep using an action or parameter that is no longer there.

Right now the grid holds a raw CAction pointer to the action it shows, and each parameter row holds a CAction::Vars pointer into that action's Parameters vector. CellEdited, ValidateCell, ComboSelect and ChangeConditionCount write through these pointers and most call Render and redraw_, but nothing tells the model that it changed. The test even says so: grid edits take no undo copy and leave the mark alone. That is the missing behaviour.

Taking an undo copy is not enough by itself. Once undo works, undoing replaces the model's contents, and the grid's action pointer and row pointers probably point at objects that are gone. ComboSelect has the same risk, because the open and record dialogs run while the grid still holds its pointers. So the grid has to name things in a way that survives this. I give it the CModel at construction and keep an ActionKey instead of a pointer. Action() looks the key up with model_.Find each time and returns none when the action is gone. A row keeps the parameter's index, -1 on the fixed rows, and Param checks that index against the current Parameters size before it hands out a pointer. I could also refresh pointers when the model is replaced, as CModelEditor now does through OnModelReplaced. But looking things up when they are needed covers the dialogs too and needs no extra hook.

Marking goes through MarkEdit. It calls model_.MarkModified, which takes the undo copy, so it must run before the action changes. A typed edit reaches CellEdited once per keystroke, so MarkEdit marks only once per edit: editMarked_ is cleared in EditorFor and set on the first mark. A name longer than kMaxNameLength is refused before MarkEdit and takes no copy. For left and top, a text that is not a number returns before MarkEdit. ValidateCell marks only when the integer actually differs from the stored value, so confirming an unchanged spin value takes no copy. ComboSelect treats a file choice as an edit of its own: it clears editMarked_ before marking, and it looks the action up again after the dialog returns.

Because the rows no longer point anywhere, r.value has to be kept in step by each branch: the parameter branch, name, comment, left/top and the default case each set it. An over-long name leaves r.value at the action's name. ChangeConditionCount now takes the action instead of the unused parameter. It renders once after the ports change, then refills and redraws, so the canvas shows the new size. Before, it redrew, refilled and rendered in that order, and also rendered inside the removal loop.

Other places have to follow. The header swaps the forward declaration to CModel, changes PropertyRow::param to an int, and adds the model reference, key, flag and helpers. The test fixture builds the grid with Model(). Whoever else constructs CPropertyGrid, probably the model page, still needs a look to pass its model.

The test should go through each kind of edit: name, comment, left, top, the voice file parameter and a condition parameter. Each one is typed over one or more keystrokes and then validated. After that the value must differ, the tab must be modified and exactly one snapshot must exist, and an undo must bring the old value back. A separate case should raise the condition count in the spin cell and check that the undo restores the number of output ports. The existing row test should now expect indices instead of pointers.